A run-time fault during "ロガー読み出し" (running out of memory, or any unexpected internal error) currently escapes through the read-out's parameter and progress windows. It can leave the main window disabled, the busy pointer showing and the serial port open, with no explanation. Such a fault should end the read-out cleanly with the usual run-time error text. A faulty or missing answer should be reported only after those windows have closed. Data read into an empty store should also not let a later overwrite save silently replace the file saved last.

Today `readLogger` checks for free channels and then opens the parameter window. Inside it, `runWithProgress` calls `storeReadout`, which copies the headers and calls `readValues`. Nothing on that path catches exceptions. A `std::bad_alloc`, or any other throw from the exchange or the store, therefore unwinds through the windows' event-loop callbacks. That is not somewhere an exception should pass. Even when it survives, nothing afterwards re-enables the view, clears the busy state, closes the port or tells the user what went wrong. A second, smaller problem is timing: `readValues` calls `showFailure` the moment the answer is bad, so message 13 or 11 pops up while the progress and parameter windows are still open on top.

I want the handling split into two layers. The existing body moves into a helper in the anonymous namespace, and `readLogger` wraps it in a single try/catch that records the fault as a `std::exception_ptr`. Inside the windows, each callback catches for itself, so nothing crosses an event loop. The innermost catch, around `storeReadout`, stores the fault and calls `requestCancel` so the progress window ends on its own. A second catch around `runWithProgress` covers throws from the progress machinery itself. Once `showParameterWindow` has returned, the fault is rethrown and reaches the outer handler. I prefer this to catching only at the top: there the windows would already have been torn down by unwinding, which is exactly what I want to avoid.

The outer handler then cleans up. It closes `ctx.serial` if it is still open, sets `setBusy(false)` and shows the run-time error under the read-out caption. A small mapping picks error 7 for `bad_alloc` and 51 for anything else. In usual communication it also marks every channel unused, zeroes `channelsInUse` and sets `commStatus` to `kFaulty`; otherwise `commStatus` goes to 0. Clearing the whole store there is probably what the unattended cycle needs to start over, but I should check that against how usual communication recovers. Destination channels must not stay claimed after a throw. So `storeReadout` releases `d1`, and `d2` for two-channel models, before rethrowing, mirroring what it already does on an ordinary failure.

For the deferred message, `readValues` and `storeReadout` get an optional `int* failure`. When it is given, the result is written there instead of being shown. `commStatus` still becomes `kFaulty` either way. The default is `nullptr`, so other callers keep the immediate message. After the windows close, the read-out clears the busy state and calls `showFailure` once.

Separately, the save code is gaining a `dataFileName` that an overwrite save compares against before deciding whether to ask. A completed read-out into a store that was empty does not come from any file. I record `countChannelsInUse(ctx.store) == 0` before the transfer, and when the read succeeds from that state I clear `dataFileName`. An overwrite save then asks before replacing the file saved last. A read-out added to channels that already came from a file leaves the name alone.

Tests should cover four things. First, make `readValues` throw `bad_alloc`, then some other exception. Check for error 7 and error 51, a cleared busy state, a closed port, released destination channels, and the right `commStatus` in both modes. Second, check that a faulty or missing answer shows its message exactly once, after the windows close, and never while they are open. Third, check that callers without the pointer still get the immediate message. Fourth, check that a successful read into an empty store clears `dataFileName`, while a read into a non-empty store keeps it.